When a rhythm line has no time signature, such as an empty rhythm 2, its panel title is blank even while stopped. That title is where the line's menu opens and where the tips point. While stopped, the title should still read "Rhythm 2". While playing it can stay blank.

Today `timeSignatureInfoText` returns an empty string as soon as `timeSignatureTop` or `timeSignatureBottom` is zero, and it does so before it looks at `positionsInDisplay` or `playing`. So an empty line has no title at all, whether playing or stopped. A line that has a signature but no positions in the display gets "Rhythm N : top/bottom". The stopped case for a signature-less line should follow that naming, just without the signature part. I'll keep the early return but branch on `playing`. While playing, it still returns an empty string, which matches the existing playing case that expects "". While stopped, it returns format("Rhythm %lld", number), where number is lineIndex + 1.

I'll add a comment explaining why the title matters even for an empty line. A table case should pin this down: an all-zero line at index 1 with zero positions, stopped, should give "Rhythm 2". The playing-blank case needs to keep passing.